The benchmark that weighs our scan callback against the engine kit's empty callback scans only one tree layout: 100 flat folders of 200 files each, one level down. A real disk is nested, with folders several levels deep and very uneven file counts. Costs that depend on folder structure, such as how the full-disk session tracks each file's drive and size on disk, may behave differently there. The benchmark should measure both the folder session and the full-disk session on a flat tree and on a nested tree shaped like a real disk, with a separate result for each combination.

Today BM_CallbackAgainstEmpty takes a single argument, the session kind, set up through bench::FolderAndFullDiskSessions. Every scan goes through RelayedScanSeconds, and that function reads World().tree.Scanned() directly. SessionScanSeconds also reads that path on its own when it builds the full-disk drive list from the first three characters. So the scanned folder is fixed to the shared flat MixedScanTree and cannot vary per run. Adding the nested shape means the folder has to stop being a global read inside the helpers and become something each row chooses.

The test tree header now offers TreeShape with kFlat and kNested, and MixedScanTree takes the shape in its constructor. I'm adding ScannedOf(shape). For the flat shape it returns the existing World().tree. For the nested shape it uses a function-local static MixedScanTree called "callback-bench-nested". That way the nested tree is written to disk only when a nested row first asks for it, and flat-only filtered runs never pay for writing it. I'm not putting it as a second member of ScanWorld because that would build it eagerly for every run. The header says the nested tree comes from a fixed seed, so it is the same tree on every machine. The file count stays kFiles either way, which keeps the speed ratio's per-file terms valid without any change.

The scanned path becomes a parameter: RelayedScanSeconds, SessionScanSeconds and EmptyScanSeconds each take a const std::wstring& scanned. The full-disk branch takes its drive from that parameter instead of fetching the path again. The benchmark body resolves the path once, after the dov.dll readiness check and before the log is opened. This keeps tree writing out of the interleaved timing, and the empty and session scans in one row always use the same folder. That matters because the ratio only means something when both sides scan the same tree.

The arguments become two-dimensional. range(0) still selects folder versus full-disk, and range(1) selects flat versus nested. I'm writing a local SessionsOnBothShapes that sets ArgNames {"full_disk", "nested"} and registers all four pairs, with the nested value in the outer loop so the flat rows come first, as they did before. Keeping the session kind at index 0 leaves the existing kind decoding unchanged. I'm not extending the shared bench::FolderAndFullDiskSessions because other benchmarks probably apply it and don't need a shape axis. Whether anything else still uses it needs a look, in case it is now dead. The file's header comment also needs a sentence saying each session runs on both shapes.

On edge cases: the function-local static is built thread-safely, and its lifetime ends at process exit. Whether MixedScanTree's destructor then removes the folder while the engine is still loaded is probably the same situation the World tree already faces, but I should check it. The event-log share calculation is unchanged and is now reported per shape as well.

For testing, the nested tree should produce exactly kFiles files, with the same infected-file numbering as the flat tree. The other tests being added (the shaped trees in the folder size listing test: flat, deep, wide) cover the walk's listing and attribute-read counts per folder. Here, the check that matters is that all four rows run, that every row scans the folder matching its shape, and that the full-disk row's drive list comes from that folder.